A command that runs to completion but finds that the thing it checked fails has no proper way to report that. Today its run may return only ok or warnings, or an error meaning it stopped. Such a run should finish its report and exit with the failure status, kept distinct from a command that could not run at all.

Today the comment on Command::run defines the contract as an exit status on success, either kExitOk or kExitWarnings, or a ToolError saying why it failed. A checking command whose input has real failures can fit neither case cleanly. Returning ToolError treats a finished check as a stop. It probably also changes what the user sees, since the help text follows every usage error. I would rather widen the meaning of the int result than turn a finding into a ToolError. The expected value then means "ran to its end", and it may carry kExitFailure when what the command checked fails, or kExitWarnings when it only warns. The ToolError branch stays reserved for "stopped".

The header also needs std::initializer_list, probably for a helper that combines several statuses. I include <initializer_list> directly instead of relying on it arriving through another include. When both warnings and failures are present, the result should be failure. Each command's run and its callers still need a look so they follow the reworded contract. Tests should pin down three exits: clean input gives kExitOk, warnings only give kExitWarnings, and failing input gives kExitFailure with the full report printed. A real ToolError should still be reported as a stop.